Undo history merges two separate edits into one step. Here is how it happens: the user types into the ATIS code box without pressing Enter, then clicks a group's check box. The new code and the ticked box both land in one undo step, so a single Undo takes back both. Each control's change should be its own step. Undo should first take back the tick, with the menu naming that box. A second Undo should then restore the code, with the menu naming the code field. This keeps undo predictable when focus moves by mouse.

Today an edit is recorded as pending when a setting changes in the right-hand view. The store of that pending edit waits for the current event to finish and then runs StoreShownView(false) on a later turn of the event loop. That lets a run of edits to one control collapse into one step, which another test already relies on. A click, though, delivers its press and release in one go, with no turn of the loop between them. The press takes focus from the code box and commits the typed text. The release ticks the check box. Both changes sit in the same pending window, so they are stored as one step.

My fix is to store any pending edit as soon as the next user input reaches the main window, before that input can start a new edit. I will install an application-wide event filter on CMainFrame. It acts only on mouse press, release, double-click, key press, key release and wheel events, and only on widgets whose window() is this frame. Limiting it to this window keeps dialogs and other windows from forcing a store. It also skips the store while IsEditingBlocked() is true. I prefer this to putting a store in each control's focus-out handler, because that would mean touching every kind of control and would still miss keyboard and wheel cases. The existing deferred store stays as it is, so edits with no following input are still stored.

The filter is declared in the header and installed with qApp at the end of the constructor. The test should fill the code box with Ctrl+A and then type 12345, with no Enter. It should then click the CAN box and check that focus moved to it. After leaving for General, it should expect two undo steps. The first Undo should be named for the group box and unchecks it while the code stays 1234500000. The second should be named "ATIS Code" and brings back 0000000000 and the starting image.